Pixel buffers pass between the decoder's picture and the display images: a decoded picture hands its words over through ReleaseBits, and a MemoryImage takes them through AdoptBits. Today each side allocates and frees those words its own way, with plain array new and delete or with a generic array helper. The ownership contract is therefore only implied, and any change to how pixel memory is obtained would have to be made everywhere at once. I want one allocation and release path for every pixel buffer, so that a buffer from any side can be freed by any other. Out-of-memory behaviour should stay as it is today.

At present MemoryImage builds its pictures in NewPicture with array new, zeroed or not, one word longer than the pixel count so that kImageGuardWord fits at the end. It releases them with FreeArray in most places and with a bare delete[] in the destructor. DDImage::GetBits also allocates with array new, and ImageLib's CreateImage uses nothrow array new and then checks for null. AdoptBits takes a buffer that ReleaseBits handed out, so the allocator on one side and the deallocator on the other are only paired by convention. That convention is written into comments that say "new[]" and "delete[]".

I plan to give pixel buffers their own pair of functions in a small resources header. One allocates a count of words with a flag for zeroing. The other frees a buffer and, like FreeArray, probably resets the pointer, because several call sites rely on mBits becoming null afterwards. Keeping FreeArray for pixels would leave the link to the allocator implicit. A dedicated pair makes the contract explicit and keeps it in one place. Only mBits moves over. Colour tables, alpha data and colour indices are not passed between owners, so they keep using FreeArray and delete[].

The new allocator reports failure with null, which matches what CreateImage already expects. MemoryImage and DDImage relied on array new throwing, though, so NewPicture and DDImage::GetBits must throw std::bad_alloc on null to keep that behaviour. Both files need a look to confirm that <new> is reachable. The zeroed flag has to carry over unchanged: GetBits wants transparent black, and SetBits zeroes only when it is given no source bits. The copy constructor frees source.mBits, the temporary copy it pulled bits from, and that call has to use the same release function. Any remaining callers of ReleaseBits that still delete[] the result need a check, and the comments on Image and AdoptBits should name the new functions.

On tests, the existing AdoptBits test should allocate its buffer with the new allocator, not array new, so that the image's eventual free matches how the buffer was made. It should still check that the adopted pointer becomes mBits and that the guard word is written past the last pixel. Destroying and purging images that own adopted or released buffers should run cleanly under a sanitizer.